A UDMF map whose TEXTMAP has no ENDMAP currently spoils everything after it. Its group never closes, so a following Hexen map loses its BEHAVIOR and SCRIPTS, GL nodes drift away from their map, and a following UDMF map is swallowed into the broken one, which then takes that map's ENDMAP as its own. An unterminated map should own nothing. Its entries, up to the marker of the next TEXTMAP or the end, should be grouped as if it were not there. The maps after it should list and build exactly as they do normally.

Today, once a TEXTMAP puts the scanner in Phase::Udmf, every later record goes into pending_ until an ENDMAP appears. The TEXTMAP test only fires when phase_ is not Udmf, so a second map's TEXTMAP is held like any other entry. That map's ENDMAP then closes the first map's group and reports both maps' entries as its members. With no ENDMAP at all, the hold only ends when it passes kMaxUdmfGroup or at Finish. Then Unterminated is reported and the held records come out flat, and any Hexen, GL or UDMF groups inside them are never recognised.

My plan is to give up on the open map as soon as it is clear it has no ENDMAP. That happens when the next TEXTMAP arrives (a group never runs past that map's marker), when the bound is passed, or at the end. An AbandonUdmf step reports Unterminated, empties pending_, and resets index_ to marker_ + 1. It emits the TEXTMAP itself as a plain record so it cannot make the entry before it a marker again, then feeds the rest of the held records back through Feed. Each held record is then grouped as if the broken map were not there. Because the hold stops at the first later TEXTMAP, the held records contain no other TEXTMAP, so the re-feed does not repeat the abandon. A side effect, which the tests should record, is that a plain entry such as ZNODES followed by map data can now be taken for a marker.

Positions matter now that records can be fed twice. Member therefore takes the record's own index `at`, and UDMF members count up from marker_ + 1. A Begins callback tells listeners that a record is a map's marker even when its group is later abandoned. That lets the query side set its map flag and report "TEXTMAP but no ENDMAP". Tests should pin down four things: the listing for an unterminated map, a Hexen map after one keeping its scripts, GL nodes after one staying with their map, and an unterminated MAP01 never taking MAP02 while MAP02 still builds whole.